The threshold test for the fast knock-on pass is heavier than it needs to be. For every pair it builds a second head position by hand, records which standing head should fall and which should stay, and then checks each one on its own. The fast pass is already held to the reference pass by `SameOutcome`, so the per-person lists add bookkeeping without much extra coverage. The test should read more simply and still check that every touching pair, and no other, knocks its standing head over, including the corner case where the offset is exact.

Right now each trial places 100 pairs in a 10 × 10 lattice, plus the corner pair 900/901. It copies `base` into `other`, moves `other` along x or z by a distance taken from `touching` or `apart`, and sets `Standing(standing) = 1` explicitly. It then sorts the standing index into `shouldFall` or `shouldStand` using `KnockOnSquare` against `KnockOnDistanceSquared`. After `SameOutcome(ReferenceSpreadFalls, SpreadFalls)` it loops over both lists. Most of that is bookkeeping. `SameOutcome` already pins the fast pass to the reference person by person, so all this test still has to add is that the reference itself is right at the threshold.

I'm replacing the lists with a count. I set both heads to `base`, nudge the standing head directly, and add one to `touchingPairs` whenever `KnockOnSquare` of the two heads is below `KnockOnDistanceSquared`. Just before `SameOutcome` runs I take `FallenCount()`, and afterwards I expect it to have grown by exactly `touchingPairs`. The corner pair adds nothing to the count, so if 901 fell the count would come out one too high. A count can't say which person was wrong, but `SameOutcome` already compares people against the reference, so the count only has to catch a pass that knocks over too many or too few.

Dropping `Standing(standing) = 1` assumes `ClearHeadsAway` leaves every head standing, and that still needs a look. If it doesn't, a head that starts fallen would throw the count off. The count also assumes no fallen head reaches a head in a neighbouring cell, and that a head knocked down in one pair doesn't knock down a head in another pair. The lattice steps are 0.1875 in x and 0.09375 in z, with random offsets of up to 0.1 and 0.05, so I should check those gaps against the knock-on distance.